A command group cannot declare a flag that every command beneath it accepts. Each subcommand has to redeclare shared options itself, and run functions can only read flags their own command declares. Groups should be able to offer shared flags that subcommands inherit and can read by key, shown as inherited in their help.

Right now `RunContext::slot` resolves a name only through the command's own declarations. Anything else trips the "flag not declared by this command" assert and returns an empty slot. `FlagDecl::attach` always registers on `cmd.flags()`, so nothing a group declares reaches its children. I want a group-level entry point that registers the declaration on the group command's persistent flag set and records it in the group's `FlagStore`. Then `slot` can fall back to that record, find the slot by the declaration's `slot` name, and return it, keeping the same assert-on-missing-slot pattern.

I'll factor attach into a shared `attachTo(FlagSet&)` rather than duplicating the type switch. The store keeps copies of the declarations so lookups don't depend on the caller's lifetime. Subgroups with `ownFlags` get a separate store, so they probably won't see the parent's inherited flags; that needs a look. Tests should cover a subcommand reading the inherited value by key and getting the default when it is unset, plus the help listing.